Choosing the configuration report for an account still shows the device list, so users cannot see or print a device's configuration report. Selecting that view for a live account should open a real configuration report. From there the user should be able to go back to the device list, run the usual commands, and print or preview the report the way the other reports allow.

Right now `CMainFrame::createView` builds a `CReportView` for the report kind. For every other kind it falls through to a `CLorn2View`, and a comment says the configuration report view does not exist yet. So `ViewKind::ConfigReport` quietly shows the device list. I'm adding a `CCfgReportView` and creating it in `createView`, but only when `account` is non-null and not `m_deleted`. A deleted or missing account still gets the device list, as before, rather than an empty report. The view gets the document, the account index, `printer()` and the frame. I connect `commandRequested` to `runCommand` and `backToDeviceList` to `switchView(ViewKind::DeviceList)`, in the same way the report view is wired.

Printing needs a path through the frame's interface. `printReport` takes a `CDevData`, but the config report view already holds its own account and printer. So I add a `printConfigReport(bool preview)` override. It returns false unless the current `m_view` is a `ConfigReport`, and only then casts and calls `print(preview)`. That kind check is what makes the static cast valid. The header gets the override declaration, and whatever calls it on the interface side still needs a look. A new `TestCfgReportView` class goes into the test runner. It should pin down the deleted-account fallback, the back navigation, and that `printConfigReport` returns false from other views.